The line render element can't take part in rendering yet. Today it is only a parameter-block object, so the renderer can't treat it as a render element. There is nowhere to switch it on or off, toggle filtering, name it, hand it an output bitmap, or say what that bitmap is cleared to before each frame's lines are drawn. It should act as a proper render element so the renderer can give it an output and draw lines into it. It also needs an optional background colour, with transparent black when the background is off.

Right now Lnt4LineRendElem derives from Lnt4BlockObject, which gives it parameter blocks but no host render-element behaviour. The renderer can only use it if it implements BaseRenderElement's interface. The other plug-ins in this family are moving to Lnt4BlockObjectOf<T> with their host base class: Effect for the line, fileout and xref, Mtl for the material. So I'll derive the element from Lnt4BlockObjectOf<BaseRenderElement> and keep the same constructor argument, *GetLnt4LineRendElemDesc().

The element's parameter block doesn't hold enabled, filter, name or background values yet. Instead of inventing block parameters now, I'll keep them as plain members and leave a comment saying they move into the block later. Defaults: enabled and filtering on, background off, background colour white. SetElementName has to accept a null pointer and store an empty string, because holding a raw MCHAR* would dangle. The output PBBitmap is borrowed from the render and never owned. BlendOnMultipass, AtmosphereApplied and ShadowsApplied all return FALSE, since line output shouldn't be blended or picked up by those passes.

GetBackgroundColor returns a default-constructed Lnt4Lib::ColorFloat when the background is off, which I take to be transparent black; that needs checking against ColorFloat's default. When the background is on, it returns the stored rgb with alpha 0, so the fill colour shows but coverage still comes only from the lines. Tests should cover:
- the null-name case;
- each enable flag round-tripping;
- the background being zero when disabled;
- the colour coming back with alpha 0 when enabled.